When the MQTT publisher connects, the first retained status it sends does not yet carry the real link state, which is only set afterwards. Subscribers briefly see a wrong or incomplete status. The very first status should already state the correct link.

Today the MqttPublisher constructor starts connecting at once. The link state is only supplied afterwards, through a separate setLink call. PublishObserver does this for a port with unsent rows, and the broker test does it with "OnLine". So the status published on connecting probably goes out before the link is known, and a second status has to correct it. Any extra setLink call after construction only races the connection. The link has to be known before connecting starts, so I will pass it into the constructor and store it as link_ before the client is set up.

The header gets a matching parameter that defaults to "stopped". PublishObserver::publishPort takes the link as well. It passes "stopped" for a port resumed from the journal and "OnLine" when runStarted opens a port. Tests should check that the first payload on the status topic is online with the given link. They should cover the direct publisher and the port-search path.